The search box on the simple search page empties itself whenever it gets the focus. That is right when the user clicks or tabs into it. It is wrong when the main window simply comes back to the front, for example after a switch to another program: the words the user typed are lost. Only entering the box should clear it.

Searches with many hits also make the main window look frozen. It should show a busy cursor and keep repainting while a simple or tree search runs. The cursor must go back to normal when the search ends, including when the database rejects one of its statements.

Today the search box clears on every focus-in. The existing test only proves that a synthetic QFocusEvent with Qt::MouseFocusReason empties the box, sent twice in a row. It cannot tell one focus reason from another. When the main window is reactivated, Qt hands the box the focus again with an activation reason, so the clearing probably fires then too and throws away what the user typed. The handler should clear only when the user enters the box by mouse or Tab, and ignore focus that comes back with the window.

I want the test to drive real input rather than hand-built events, because the point is which reason Qt actually delivers. The scenario runs in this order:
- Focus starts on ShowSearchResults, and a QTest::mouseClick at the box's centre moves it into the box. The box must be empty.
- "summer" is typed key by key and must appear.
- A second top-level widget is activated, then Form1 again. The box must have the focus and still read "summer".
- A Tab moves the focus out, and another click brings it back. This time the box must be empty.

That last step pins down that the fix does not turn into "clear only once".

For the long search I need data large enough to matter. I insert ten thousand treefiles rows with a cross join of four digit tables built from rdb$database selects, all named "summer …" under parent 1001, then reopen the tree database.

Each search kind, simple and tree, is described by its box and its button. For each one, an event filter on Form1 records the override cursor's shape at every Paint event, and every WindowTitleChange. The checks are:
- After the click, at least two paints must have happened under Qt::WaitCursor. The button's own press and release come before the search starts, so the cursor has to go up before the work.
- For the simple search, the captions must start with "summer " and end with "TAMBRIX". The search presumably reports its progress in the window title and restores it afterwards.
- Afterwards the override cursor must be null and no dialog shown.
- Ten thousand rows must end up with search_result = '1'.

Setting the cursor and restoring it by hand at the end would leak it on the first exception. A scoped guard around the whole search is the sturdier choice. The error path pins this down: I create a Firebird exception and triggers that refuse inserts into searchdatabaseresult and updates to treefiles, one failing search per kind. Each must show exactly one error, and the cursor must be gone afterwards.

Keeping the window painted means letting events run during the loop. That is cheaper than moving the search to a thread, which would need its own database connection. The catch is that the same event processing could deliver a second click on the search button while a search is still running. That probably needs a guard, and I still need to look at how the search loops are written.

Outside the tests, the simple and tree search pages both need the cursor and repaint handling. The tree page must be reachable as Form1->treeSearchPage, with eSearchText and aLbButton25 usable from tests. In the test file, the QFocusEvent include gives way to QCursor, and TreeSearchPage.h is included.